A crossdating run gives tables but no picture. For a site with many series, it is hard to see which series and which segments were flagged. I want a single picture in the usual formats (PNG, SVG, PDF). It should have one row per series, with the series name at the left, its years as a line, and a bar over each segment it covers. Flagged segments get a colour that appears nowhere else except the legend. The page should grow taller with the number of series so that rows stay readable. With no series the page should say so, and with far too many series the run should fail with a clear message.

Today every picture goes through the page renderer at a fixed size. The surface is made at pageWidth by pageHeight points, or pngWidth by pngHeight pixels for a PNG. Series and chronology plots fit that size, but a crossdating needs one row per series. A fixed page would squeeze a hundred series into slivers. So I am adding a second renderPage that takes a height in points, and the old one will call it with pageHeight. makeSurface will take that height. For a PNG it sizes the pixel buffer to round(height × pngScale) rows, and for SVG and PDF it passes the height straight to cairo. The height is refused outside 1 to maxPageHeight, so a runaway row count becomes a failure, not a huge allocation.

I considered scaling the rows to fit the fixed page, and splitting the picture into several pages. Scaling makes names unreadable. Splitting does not suit PNG or SVG, which hold one page. A tall single page at a fixed row height keeps every format alike.

The layout I am pinning down is 70 points above the rows, 12 a row and 48 below. For 100 rows that makes an SVG of 840 by 1318 points and a PNG 1883 pixels tall after rounding. Three rows get a short page of 271 pixels. With no rows the page should say so rather than fail, and I check that in PDF. At 2000 rows the page would pass the limit. I want a specific message, "2000 series are more than one picture can show", rather than the renderer's generic "too tall" failure, so the crossdating picture should check its row count itself before drawing.

The test builds 100 rows whose start years vary and flags only the middle segment of row 37. Flagged-colour pixels must appear only in the legend band, from y 40 down to that row's top, and inside that row's 18-pixel band, with a healthy count in the row. The segment colour must fill roughly two bars' worth per row below the header. Dark ink must show in the left 150 pixels for the names. These checks fix the geometry and the colour constants without comparing whole images.